Queue_Elements takes a bare integer sub-state. Callers pass 2 for a queue that shows progress and ends with a read-out of the whole unit, and 4 for a plain queue that goes straight back to polling. Some callers cast a SendKind to int, and the tests pass literal 2s and 4s. Any other number is quietly treated as a plain queue, and a reader has to know the magic values to follow a test. I want callers to state the kind of queue directly, so a wrong value cannot compile, and the tests should read as intent rather than numbers.

Today SendPath::Queue_Elements(std::vector<QByteArray>, int subState) maps its integer with subState == 2 ? SendKind::QueueWithProgress : SendKind::Queue. The header comment describes it in terms of "subState 2" and "subState 4". Production callers such as Clear_Unit, ParamSend::Store_And_Send and SendRule::Send_Edits write static_cast<int>(SendKind::...). The tests for the send path and the sim link pass raw 2 or 4, and the send-rule test casts a SendKind to int. So the enum already exists and carries the meaning, and the int is a leftover boundary where the meaning turns into numbers and back.

I will take a SendKind in the signature. That removes the casts at every caller and makes the test intent obvious. I could keep the int and add named constants, but that leaves the conversion in place and still accepts any integer. Taking the enum is the smaller and stricter fix. The header needs LinkState.h included so SendKind is visible to callers of SendPath.h.

Inside the function I keep the same narrowing. QueueWithProgress stays as is, and every other kind becomes SendKind::Queue. Someone could pass SendKind::Command or SendKind::Refresh, and a queue of elements tagged with those kinds would confuse the code that reads SendSubState, for example Drop_Writes, which treats Command as a single frame. Mapping anything else to Queue keeps the old behaviour, where any non-2 value was a plain queue. The header comment will say that Queue, or any other kind, returns straight to polling, so callers know what happens.

While I'm in these files, the other places that compare against magic numbers get the same treatment. The comparisons with SendSubState use a Sub_State helper instead of static_cast<int>. SendPending 99 becomes SendPortFailed, and 1 and 0 become SendWaiting and SendIdle. CommStatus 10 and 13 become CommStates::Polling and CommStates::Sending, and "Offline" becomes OnlineStates::Offline. All of these probably live in LinkState.h or nearby and need a check that the values match: Polling must be 10, Sending 13, and SendPortFailed 99. ParamSend::Send_Verdict currently repeats its own copy of the online checks, and it should go through SendRule::May_Send. The two cases to get right there are Locked and Send: both must still yield Verdict::Send so the store's own gate reports the lock. ReadingUnit and NoAnswer both become Busy. That path should be checked to see whether the old CommStatus and PortLost conditions line up with May_Send's.

The tests need every literal 4 replaced with SendKind::Queue and every 2 with SendKind::QueueWithProgress, in the send-path tests and the sim link test, and the cast dropped in the reconnect test in the send-rule suite. Nothing about behaviour should shift. The existing expectations carry over unchanged and pin down that nothing changed: a shorter queue sends only its own elements, a progress queue ends with CommStatus 13 and the bar at 100, a clearing queue releases the sequencer, an empty queue leaves SendPending at 0, and Requests_Outstanding counts six after mixed requests. The SimPseudoTerminal tests also move onto a FreshState fixture instead of calling the reset functions by hand, which is tidy but separate.

The edge worth thinking about is the empty vector. Queue_Elements({}, SendKind::Queue) must still send nothing and leave nothing pending. That depends on push, which I leave alone. Because the compiler now rejects ints, any caller I missed shows up as a build error rather than a silent misroute, and that is the main point of the change.